The dungeon map has no shared field-of-view state. Explored tiles cannot be drawn differently from tiles the player currently sees, so the map cannot show remembered areas and darkness. The game data should own that state, and rendering and game logic should be able to reach it.

GameData already owns its subsystems through owned_.add: Dungeon, ObjectManager, World and GlobalRecord. It hands each one out through a const getter. Nothing among them tracks which cells are visible or explored. A view object needs both the dungeon layout and the object positions, so I'll construct it with dungeon_ and objectManager_. Members initialize in declaration order, so fieldView_ has to be declared after those two. I'll put it right after world_, ahead of globalRecord_. A getFieldView() accessor matches the existing pattern.

The constructor in the other file registers the instance with FieldView::setCurrent and installs a dark hook. That's probably for code that can't easily reach GameData. This relies on fieldView_ already being built, which it is by constructor-body time. A separate chipOpenColor setting goes alongside chipViewColor for tinting explored cells. A test should check that getFieldView() is non-null and refers to the same dungeon and object manager that GameData owns.